Our reader refuses or misreads files that pydicom and DCMTK open without complaint. An odd-length value stops the parse at that element, so everything after it is lost. A body written implicit VR under an explicit transfer syntax is misread. Zero bytes padding the end of a file are not treated as the end of the data set. Such files should read as the peers read them, giving the same element tree as pydicom. Each departure from the standard should be recorded, and the dump tool should warn about it on stderr rather than pass over it in silence.

Right now, when `HeaderComplete` decodes a length with the low bit set, it returns `ERROR_DS_LENGTH`. The current test pins the result: an odd-length filler element is never found, and a short file whose only body element is followed by an odd filler fails with `ERROR_FILE_FORMAT`. The implicit-VR fallback in `PushBytes` only covers group 0002 elements under `DS_META_GROUP`. If the syntax says explicit but the body is really implicit, the tag bytes are read as VR letters and the rest goes wrong. Eight zero bytes have no special meaning to the reader, so trailing padding turns into a stream of (0000,0000) headers.

I want the reader to accept each of these, and I want to keep a note of it. I'll add a small header of `ReadTolerance` bits with a one-line text for each, plus a `Tolerances()` accessor on `DataSet`. `BeginParse` clears the bits so they describe only the last pass. An odd length just sets a bit and continues into `BeginValue`. An all-zero eight-byte header is not an element. I remove the half-built node, mark the data set ended and set the padding bit. DCMTK stops there too, whereas pydicom reports one (0000,0000) element, which the comparison has to drop. A file that is nothing but group 0002 and zeros still ends as `ERROR_FILE_FORMAT` with two elements, as before.

The code already has a pattern for the implicit body: a per-element check on group 0002 tags. I could spread that to every element, but then one odd VR deep in an explicit body would flip the reading mid-stream. I'll follow pydicom and decide once, on the first element after group 0002. It counts as implicit when its VR bytes are not two upper-case letters. A flag set in `BeginParse` for explicit passes tracks whether that element has come yet. Two exceptions keep the check from misfiring. A zero header is padding. A tag in group FFFF appears in no data element, and a run of FF bytes would otherwise read as endless undefined-length containers.

The dump command should print one warning per tolerated bit. It should do this even when the load fails, so it goes before the result check. Other tools that load files probably want the same, and I still need to look at them.

The tests compare against pydicom directly, not against trees I write by hand. A helper runs python3 on a small script under tests/data/toolkit, found via `VELMORA_SOURCE_DIR`. The script prints depth and tag per element or item, and our side builds the same shape, skipping delimiters and pixel-data fragments. The cases cover:
- an implicit body with a sequence and a value whose VR only the dictionary knows
- an unpadded 19-byte transfer syntax UID with an odd-length LT in an explicit body
- zero padding after a closed sequence and the last element
- zeros only

For each case I check the recorded bits and `VerifyLinks`, and, except for zeros only, that a final US value of 512 still reads. I also check the decoded values: PN gets its VR from the dictionary, and "odd" survives as it stands. Separately, a streaming pass that pushes the padded bytes should report `Ended()`, and a further push should return `ERROR_GENERAL_INIT`.

The old odd-length test goes away. In its place I'll pin the other side of the decision. A later element with the lowercase VR "xx" in an explicit body must not set any tolerance bit, and the US value after it must still read.